The CLI commands that write a .fwb document can overwrite a file that someone may still have open in the editor. A held document should be refused, with its holder named, unless the user explicitly overrides with `--force`. That way a batch run cannot silently clobber someone's open work.

Today Recompose takes only the `--refdb` option and no flags, then calls WriteDocumentFor with the session's waybill and the output path. It writes the document without regard to whether an editor's lock file says someone may still hold it. The lock check belongs in WriteDocumentFor, since every writing command goes through it. So I'm giving that function a `force` parameter rather than having each command inspect lock files itself. Because the parameter has no default, every caller (recompose, set-finish, detail, configure-member, and convert, which probably needs a look too) has to pass something explicitly.

For recompose, I let SplitArguments accept `--force` as a flag and pass split->Flag("--force") through. I also mention it in the usage message and the command table. A test should write onto a path whose lock file names a holder and check three things: without `--force` the exit status is 1 and the holder is named on stderr, and with `--force` the write succeeds.